The pop-up menu test for the bar buttons does not act like a user. It fires the menu action straight from code and closes the menu by hand, so it never proves that opening the menu and clicking an item really reports that item. The test should choose the item the way a person would, with a real click on the open menu.

Right now, in PopUpMenuChoosesItsItem, a zero-delay timer calls trigger() on the second action of pop.menu() and then closes the menu. Meanwhile ScreenPress::pressAt presses the button at (10, 10). Triggering the QAction directly bypasses the menu's own mouse handling. So the test would still pass if the menu never appeared or if clicks inside it were ignored. All it checks is that itemActivated is wired to the action.

Instead, inside the timer I wait with QTest::qWaitForWindowExposed until the menu is exposed. Then I click through ScreenPress::clickAt at the centre of actionGeometry for actions().at(1). The click should choose the item and close the menu, which lets pressAt return. If the menu never shows, no click happens and activated stays -1, so EXPECT_EQ fails. I could have used the new ScreenPress::chooseMenuItem, but it opens the menu itself with popup(), and here the button's press must open it. The assertion stays activated == 1.